Multiplication and division of finite decimal numbers are slow. They work word by word, and that is too expensive where numeric arithmetic is a hot path. We want lnmmul and lnmdiv to run faster on ordinary canonical operands. Their results must stay byte-for-byte identical to today's word-by-word definitions, including the truncation of partial products and the quotient words. The existing randomized test only checks the fast addition against its digit-by-digit reference. It needs to check multiplication and division against their reference behaviour as well, on operands that reach the corner cases.

The randomized test in the NumberArith suite builds operands with a xorshift generator. It covers every length and sign, shifts around the window's end, shared leading digits, runs of 99 and 0 digits, and the exponent limits. So far it only compares add_sub_fast through lnmadd/lnmsub against add_sub_generic. I am about to give lnmmul a digit-pair path and lnmdiv a path that defers subtractions. The word-by-word versions stay reachable as multiply_generic and divide_generic. The test should pin the new paths to them. The product's truncation matters most: only partial products a_i*b_j with i+j <= 21 are kept. The pair-limb columns have to reproduce that exactly, including the partly dropped column 10.

In the same loop I will draw a third operand c with the existing make helper and rnd(128) - 65, for the same spread of lengths and exponents. Then I compare lnmmul(a, c) with multiply_generic and lnmdiv(a, c) with divide_generic. Each comparison goes through from_bare on both outputs, so non-canonical or special results compare as values. I seed fn and sn with different values so a path that never writes its length cannot pass by accident. Random dividends rarely divide exactly. So I also form m = c*b with lnmmul and divide m by c. That reaches the early stop when the remainder runs out, and the step that corrects a trial divisor that is too large. Zero, infinite or non-canonical operands make the fast readers decline, so those cases compare the generic path with itself through the public call. That is harmless.

The test's name and comment currently speak only of addition. I rename the test to FastPathsMatchDigitByDigit and reword the comment so it names all three fast paths.